When the game reads a file from disc in COM_LoadFile, nothing on screen shows that loading is in progress. On slow PS2 disc reads the game can look frozen. A loading-disc indicator should appear for the whole time a file is being read, then disappear.

Right now COM_LoadFile opens the file and allocates a buffer, either on the hunk or elsewhere depending on usehunk. It terminates the data with a zero and calls Sys_ReadHandle to pull in all length bytes, then closes the handle. If the count read differs from length, it raises Sys_Error. The blocking read gives the player no feedback, which is the root of the complaint. The renderer probably already has, or will get, routines that turn a disc icon on and off. So I include render/draw.h and put Draw_LoadingDiscOn right before Sys_ReadHandle and Draw_LoadingDiscOff right after COM_CloseFileHandle.

I keep the bracket tight around the I/O rather than around the whole function. The two error paths, the allocation failure before the read and the short-read check after it, then never leave the icon on. A short read calls Sys_Error only after the icon has been switched off. I still need to check that Draw_LoadingDiscOn and Draw_LoadingDiscOff can be called safely before the video system is up, because early config loads probably go through this path. I also need to check whether they handle nested calls. A test should confirm the icon is visible during a load and gone once COM_LoadFile returns.